Dragging messages from the message table onto a folder in the tree does nothing today. The drop handling is only a placeholder, so users cannot move or copy messages by dragging them between folders. They want this to work as it does elsewhere. A plain drop should move the messages, and a drop with Ctrl held should copy them. Drops onto folders that cannot accept the messages should be refused. After the drop, both affected folders should refresh and the folder the user dropped on should be shown, so that the result is visible right away.

Right now onDraggSmsResult just calls SMS_NOT_YET() and enableDrop is empty, so a drop never turns into an operation. The worker already knows how to move and copy: handleOperationOnComplete resyncs LastToNode() for WorkMove and WorkCopy, and for a move also LastFromNode(). A change to the outbox also resyncs NODE_LOCAL_SENT, the move counters are reset, and the status bar is refreshed when the target is 1, 7 or 9. I'll take out both stubs and feed the drag through that same pipeline as two new work kinds, WorkDragMove and WorkDragCopy. I won't write a separate completion path, because that would duplicate the sync rules.

On completion I fold both drag kinds into the existing case, with a local `move` flag that covers WorkMove and WorkDragMove, so the source folder is resynced only when messages actually left it. For drags I then call onClickSMSTreeNode on the tree's current item. The hover logic highlights the drop target as current, so showing it lands the user where the messages went. onFinished already resets m_iMoveCopyMode and the handled-index list. It must also clear m_iDraggedFlag, since that flag stays 1 from the drop until the operation is decided, and a stale value would wrongly affect the next drag.

The header grows the drag state: source node, records, row count, and flags for copy, in-progress and rejected drop. It also gains the hover, drop and restore entry points. The other drag behaviour, such as refusing the shown folder or the sent folder, needing Local2Device for card targets, and card sources always copying, probably lives in DragOver and Dropped, and I still need to check those rules. The tests should check the row counts in the source and target after each case: move, Ctrl-copy, refused drops, card-target cases with Local2Device on and off, and a card source that copies without Ctrl. They should also check that a press decides between starting a drag and starting a selection.